The test double for the main window logic cannot yet drive the new geometry save/load flow or the component placement dialog. Its message dialog always gives the same answer, so a test cannot click through a sequence of questions, such as "overwrite?" and then "confirm". It also cannot simulate choosing or cancelling a file, or the result of the component dialog. Tests need to script all three, so that save, load and placement paths can be checked without a real UI.

The test form today overrides ShowMessageDialog to record each message and return the single fixed Answer. It also counts HideForm2 calls and captures SelectAllAndFocus. The logic class is gaining virtual ExecuteSaveDialog and ExecuteOpenDialog hooks, both returning an optional path. Button1Click and Button2Click will call them, and load passes a filter built by GeometryFilter. The real window also overrides ExecuteKompDlg, so the test form needs that hook too. Save can ask more than one question in a row, so one constant answer is not enough. I'll add a queue of answers that is consumed in order and falls back to Answer once empty. This keeps every existing test working unchanged.

For files I'll add one shared queue of optional strings. An empty queue, or a nullopt entry, means the dialog was cancelled, which matches the base default. Using one queue for both dialogs mirrors the window's FileDialogAnswers. Load records the filter it is given, so a test can check it against the participant ID. The component dialog returns settable KompResult, KompX and KompY, writing them into the out parameters and ignoring the component. Tests should pin down that a cancelled save or load does nothing, that queued answers are used in order, and that the open dialog sees the expected filter.